The About box pulls the version out of the version label's text by stripping the "Version " prefix. That ties it to how the label is worded: if the wording changes, the About box shows stray words or the wrong thing. The About box should show the plain version string from the model, whatever the label says.

Today aboutText() reads m_model.control(Field::LblVersion).text, which is a display string meant for a label. It then removes "Version " to get back the bare number. This reaches into a raw UI field and undoes the label's formatting. Across the project, callers are moving away from raw Field ids like Check1 and Text5 and toward named accessors such as udpLinkOn() and updatePeriodText(). So I'll ask the model for the version through its own accessor, version(), returning a std::string, and wrap it with QString::fromStdString.

The accessor needs to return the version without any prefix. Whether the model stores it apart from the label, or builds the label from it, still needs a look in the model. A test should check that version() has no "Version " prefix and that the About text shows the bare version after "Orlavo". The licence, settings-path and documentation arguments stay the same.